When a drawing has more than three open ends, the German open-ends warning mangles its trailing ellipsis into commas. Because the English text is translated character by character, the ellipsis comes out as a run of commas instead of "...". German users should see the same listing as English: the first three ends with decimal commas, then "; ...". A test should cover both languages.

Right now evaluateMeasurement builds the English list of the first three open ends and appends ", ..." when there are more. It then derives the German text by copying that string. Every ',' becomes ';' and every '.' becomes ','. The separators and decimal points come out right, but the ellipsis becomes commas. Patching the replace loop to skip a trailing "..." would be fragile. Instead I will build both strings in the same loop from the scaled x and y. The German string gets number(x, true) for the decimal comma, "; " as the separator and "; ..." as the tail. I still need to confirm that number's second parameter does what I expect.

The test should have more than three open ends, so the ellipsis appears. It should also include a fractional coordinate, so the decimal comma can be checked. Two separate lines give four ends, with 10.5 as the fractional value. Then I check that the English text contains "(0, 0), (10.5, 0), (20, 0), ..." and the German contains "(0; 0); (10,5; 0); (20; 0); ...".